The tap accepts its key only as -k on the command line. Users want to read the key from a file with --key-file, give a salt with --salt for authenticated runs, and have the tap print a fresh key with --generate-key. This would match the collector's options.

Today the header declares the short option string and a long option table of 12 entries plus the null entry. Every long name maps to a letter. The three new options have no letter, so each reader needs a code that no character can produce. I give them an enum starting at 256 rather than borrowing unused letters. Borrowed letters would quietly become short options and config letters as well. The table's declared size has to grow to 16 in both places, or the declaration and definition disagree.

Codes above 255 break assumptions elsewhere. needs_value passes the letter to strchr, so it must range-check first and list the two long options that take a value. Messages need a helper that turns a code back into "--key-file". The comment on missing_option_message should say that have_key now means -k or --key-file. Tests should pin down that each long name yields its code, that -k together with --key-file is refused, and that --generate-key prints only a key and ends the run the way -V does.